Copying a task file into another currently writes into the destination's issue, annotation, document and settings tables one after another. A failure partway through leaves the destination half-changed. The copy should take effect only when it succeeds as a whole. The settings step, including its type-reference checks, must work against the same tables the rest of the copy writes.

The result report also has two gaps. Views left alone because overwriting is off are not counted. When the source or destination has no per-user settings record, no personal views are copied and nothing in the report says why.

Right now `CopyTypesAndViews` takes the destination as a base path and builds its settings table as `destination + "ac.dbf"`. `MergeTypes` and `MayRemoveType` receive the same base path. `MayRemoveType` asks `custom::TypeReferenceTablesAt(destination)` for the issue and document tables it checks references against. The issue and annotation copiers work the same way, each deriving its own table path from the base. Nothing ties these writes together, so a failure in one step leaves the earlier steps' changes in place.

The caller is going to stage the tables it writes and commit them only at the end. So this file has to stop deriving paths and accept a `ClientTables` value, where each table path may point at a staged copy. The settings table becomes `destination.settings`. The reference check builds `custom::TypeReferenceTables` from `destination.issues` and `destination.documents` instead of calling `TypeReferenceTablesAt`. That matters when issues are copied and types replaced in one run: asking whether a type is still referenced has to look at the issues this copy is about to write, not the untouched originals. Otherwise it could approve removing a type that newly copied issues still use, or refuse one they no longer use. I could keep the string signature and re-derive paths, but then the staging would be bypassed for exactly the checks that need it.

One side effect of staging is in the "not readable" skip message in `OpenRecord`. It currently embeds `table`, which would now be the staged path and probably mean nothing to the user. I'll reduce it to the file name via `std::filesystem::path(table).filename()`. I'm not sure the staged file keeps the original name; that still needs a look in the staging code.

The two reporting gaps are separate. In `ViewMerge`, a view that already exists in the destination is silently dropped when `overwriteViews` is off. I'll count it in a new `viewsExisting` field so the report can say "already there". It must not feed the `viewsBefore` comparison that decides whether views changed, because nothing was written.

The second gap is personal views. When the user record is not shared, `OpenRecord` is called for the per-user record on both sides, and it is not created on the destination. If either record is missing, the view merge has nothing to do for personal views, and today that looks like success. I'll have `OpenRecord` remember whether the row existed as `found`, separate from `loaded`, which also requires the XML to parse. `CopyTypesAndViews` then adds a `View` skip naming the `type:number` record and which side lacks it. If both are missing, the message says "source", which is the side the user would look at first. The check only runs when `copyViews` is set and the user is not `userIsShared`.

Outside this file, the header signature changes, `TaskCopyResult` gains `viewsExisting`, and the view notification has to fire after the commit. Tests should pin down several things. A destination that lacks a type's references in its original tables but gains them in the staged issues must refuse removal. An existing view with overwriting off should be counted as existing and should not set `viewsChanged`. A missing per-user record on either side should produce the skip naming the right side. The unreadable-record message should name only the file.